The property dialog has two problems. First, the font style row always shows the English words BOLD, ITALIC, UNDER and STRIKE, whatever language the user has chosen. Each button is also a fixed 47 pixels wide, so longer words in German or French would not fit.

Second, number rows take whatever is typed without checking it. A value like "abc", a port like "99999" or "80,5", or a font size of 99 is either turned into some number or silently dropped, and the user gets no explanation.

The wanted behaviour has two parts:
- The style buttons speak the user's language and are wide enough for their words.
- When OK is pressed on a bad number, a message in the user's language names the row and the accepted range. The dialog stays open and the stored value is unchanged.

Today the font style editor places four toggles at a fixed step of 48 pixels, each 47 wide, and then sets their texts to fixed English words. In German the natural words are FETT, KURSIV, UNTERSTR. and DURCHSTR. In French they are GRAS, ITALIQUE, SOULIGNÉ and BARRÉ, and some of these are clearly longer than STRIKE. I want each button's text to come from the translation table, so the four German keys need rows there for German, English and French. Each button's width should be at least 47 and otherwise its text advance plus some padding. The next button starts one pixel after the previous one ends. Because positions now depend on the measured words, the existing fixed-geometry test can no longer pin StrikeBtn at x 148. It keeps only BoldBtn at its fixed rectangle.

The number side is the larger gap. The value row converts its text with the number reader when the dialog closes, so "abc" becomes whatever that reader makes of it. The integer port row seems to quietly keep the old port on bad input, as an existing value-link test expects. The font size parser drops unparsable text and non-positive sizes. Its validator accepts up to 999, so a size of 99 gets through even though nothing that large fits an element's text box.

A per-row check works better than a validator alone. A QIntValidator still lets intermediate text through, and it cannot produce a message that names the row. So each row should say why OK cannot take its value, and an empty answer means it can. The dialog asks every row before accepting. On a refusal it shows the message and stays open.

One shared number row can carry a minimum, a maximum and a "whole" flag. Plain values and integer rows such as the port then use the same code and the same message shapes. One shape is for text that is no number, like "\"Festwert\": \"abc\" ist keine Zahl." followed by a hint with examples. The other is for text that is not allowed, which names the range "von 1 bis 65535". The French wording puts a space before the colon.

There are edge cases to respect. The text a row showed at the start must always pass, so an untouched row never blocks OK even if its stored value lies outside the range. For the same reason, a font size that came from a record passes while unchanged, even if it exceeds 72. A comma decimal like "1,5" and padded text like " -2.5E3 " must still be accepted. "1,5.3", "0x10" and the empty string must be refused. "80,5" in a whole-number row is refused as not allowed. The font combo is also only 64 wide, which truncates family names, so I am widening it and moving the size combo to follow it.

The tests should check the button texts in all three languages, each button's position from 4 onward, a minimum width of 47 and room for the text. A table of value, port and size cases should set the language, type a text and click OK. For refusals the test expects the exact message, checks the dialog is still visible, cancels, and sees result 2 with the variable unchanged. For accepted cases it sees result 1 and the parsed value. The value-link test also has to change its expectation for "9x" to the refusal message, closing the dialog with the cancel button afterwards.